Each entry window that adds an item to an order also raises the order's "invoice changed" flag by hand, and they disagree: some raise it even when the line is refused, one only on success. Adding a line should mark the order changed consistently, with no caller able to forget or misapply it.

In InputScreen::okClicked, after findItem succeeds, I set m_orderEntry.order().invoiceChanges = true and then call addNewItem, so a refused line still flags the order as changed. DealSheetEntryWindow does the same after the call but regardless of the result. ScannerReceiveWindow sets it only when added is true. The cause is that order state and the order context are plain public fields that any window can write, so the rule lives in three places. I'm making those members private behind accessors: rstInputScreens(), itemSource(), myDb(), invoiceChanges(), runningTotal(), lastLine(), currentOrder(), with setLastLine and clearInvoiceMarks for tests.

The marking itself should then belong to addNewItem, probably on a successful store only, and I still need to confirm that in its body. The callers just drop their assignment and the scanner lambda returns addNewItem's result directly. The tests switch to the accessors. They must still see invoiceChanges() true after quick entry posts lines, and after line delete even when the answer is No. A test should also show that a refused add leaves the flag cleared.